Folder totals today count only the sum of file sizes. Users want to see how much space a tree actually occupies on disk. That means counting allocated blocks and each folder's own blocks. It also means counting a hard-linked file once, not once per name, so that totals match what deleting the tree would free.

Right now FolderReader::read adds each matching file's st_size to FolderListing::bytes and ignores the folder itself. In the disk basis, three things have to differ. A file counts st_blocks × 512. The folder's own blocks count with its files. A file with st_nlink > 1 must count only once across the whole walk. The reader sees a single folder, so it cannot decide "first meeting". I therefore keep a reader setting, diskUsage, set before each walk as pattern is. When it is on, the reader puts linked files into a per-listing vector of device, inode and allocated bytes instead of adding them.

The walker then settles them, in its own thread and its own order, against a set of seen (dev, ino) pairs. It adds the bytes only on the first insert. That set is cleared at walk start and on exit, and it is reported as a count and peak memory. The size basis stays the default. A test should pin down that two links to one file in sibling folders add their bytes exactly once, in the folder met first. It should also check that the folder's own blocks appear.